Under a tight address-space limit (ulimit -v), starting the worker team can kill the process outright. A new thread's first exception-state setup fails in the loader, or there is no room for another thread. The run should instead continue with fewer workers.

Today memory_available() folds three figures together: MemAvailable, cgroup room, and the RLIMIT_AS headroom from address_space_room(). Any throw becomes kUnknown. The team code never looks at the address-space limit on its own. It creates threads until std::thread fails. Under RLIMIT_AS, though, a thread can start and then die in the loader the first time its exception state is touched, for example when it throws bad_alloc. So I want start_threads to stop while there is still room, using a cheap check that reads no file when there is no limit. Calling memory_available() per thread would read /proc/meminfo and the cgroup files every time. That is wasteful, and its min could also cut the team for reasons that don't apply to the address space.

I'll rename the throwing helper to address_space_room_or_throw and have memory_available keep using it. Then I'll export a noexcept address_space_room that maps a throw to kUnknown, and declare it in the header. Edge cases: with no limit, or when getrlimit fails, the result is kUnknown, so threads start as before. If VmSize can't be read, the throw also gives kUnknown. A test should confirm that memory_available still returns the same figure. It should also check that address_space_room returns the largest value without a limit and a finite value under setrlimit(RLIMIT_AS), and that a team under a low limit starts fewer threads and still finishes.